A few one-line functions in the sector-info source run past the project's line-width limit. One is the erase_if call with its lambda in RemoveFileRecordHits, another is CollectSectorInfoList. The source should match the formatter's output so that format checks pass and later edits don't bring in unrelated reflow noise.

In RemoveFileRecordHits, the std::erase_if call sits on one long line with its whole lambda. The lambda keeps records whose kind is not KEY_FILE_RECORD or whose start falls outside the range from first up to end. CollectSectorInfoList is a single-line body that only calls Collect(out, false, insideSource). Both lines are wider than the column limit the formatter enforces, so a format pass rewrites them. The other files getting this treatment are probably part of the same clang-format sweep over the tree.

The fix is purely a layout change. I break the lambda body onto its own line and give CollectSectorInfoList a normal block body. The lambda's condition, the list reset when a block's list becomes empty, and the arguments passed to Collect all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the formatter's check should come back clean.